The member-place lookups for entity, mesh, surface, brush, bone, sprite, camera and light are eight near-identical hand-written functions. Each one repeats the same switch body and the same per-kind macro mappings, and only the function name and catalogue differ. Adding a member kind or changing how a place is computed means editing all eight in step, and a missed copy would quietly return -1 for members that exist. I want one shared definition of what a place lookup is, used for every object type. The exported C functions, their names and their results must stay exactly as they are.

Today each qvXxxMemberPlace function opens a switch on member_no and maps QV_BytePtr, QV_IntPtr, QV_FloatPtr and QV_IntArrayPtr to QV_PLACE. It sets QV_CATALOGUE to that type's catalogue, includes expand.inc to emit one case per member, and falls through to a default of -1. QV_PLACE turns a member into Place<decltype(cls::name)>(offsetof(cls, name)). The eight bodies match token for token apart from the function name and the catalogue path. That duplication is the real problem. Nothing is wrong at runtime, but the copies can drift apart.

My plan is to move the whole function body into one new include file alongside the one the catalogue expansion already uses. It will be parameterized by two macros set just before the include: one for the exported function's name, the existing QV_CATALOGUE for the member list. Each object type then takes two defines and an include. I considered a single variadic macro that takes the name and catalogue. But an #include cannot sit inside a macro expansion, and the cases come from including the catalogue, so a macro cannot do it. The include-with-parameters pattern is already how expand.inc is used, so this follows the file's existing style.

The shared file has to be self-cleaning, because the same macro names are defined again eight times in a row. It must #undef the function-name macro and QV_CATALOGUE when it finishes, and probably QV_PLACE and the per-kind mappings too. Otherwise the next definition is a redefinition with a different value, which warns or fails. I still need to check whether expand.inc already undefines QV_CATALOGUE and the kind macros itself, so I don't undefine twice or leave one stale. The trailing #undef QV_PLACE at the bottom of this file goes, since the macro will no longer be defined here. The file should define QV_PLACE itself, and doing so inside the pragma push/pop that silences -Winvalid-offsetof still covers the offsetof uses.

The exported symbols must keep C linkage, the same std::int32_t(int) signature, and -1 for unknown members. The include sits inside the extern "C" block, so linkage carries over as long as the shared file only defines the function. Nothing in it may open its own extern block or namespace. I also want to check which member kinds the catalogues use. The accessors test uses short-pointer accessors for surfaces, and today only the four kinds above map to QV_PLACE. How expand.inc treats a kind that has no mapping decides whether such members get a place. I'll keep the mapping set exactly as it is now, so behaviour doesn't change as a side effect of a cleanup.

The include file has to live next to the other member catalogues so the same include path resolves. Whatever lists sources or headers for the build may need to know about it.

The existing MemberPlacesAreWhereTheAccessorsPoint test is the right guard. For every object type it compares the place each member lookup reports with the address the accessor really returns, across each accessor kind. While I'm there I'll shrink its cases the same way. A small helper that turns an object and an accessor into an answer function replaces the repeated lambdas, so adding a type or kind is a single entry in the test as well. The test must still cover all eight lookups, check the member counts, and show that unknown members return -1.